The check that rows typed on a month's first and last days stay in that month, while rows on the days just outside go to the neighbouring months, lives in its own window test. That test is pinned to fixed 2009 dates and reads the viewer's figures by stripping commas, which only works in some locales. Meanwhile, the first-hour walkthrough types just two mid-month rows. I want the walkthrough to cover the month's edges itself, in every language it runs in, so the separate test can go. Month boundaries are where a ledger is most likely to misplace money.

Today the first-hour walkthrough opens the bank account's entries after adding the car loan. It types two rows out of order, on day 20 and then day 5 of the month. It then reopens the book and checks that the dated rows run in order, with each balance carrying on from the previous one. The only end check is that the last date is at least day 20. Nothing here touches the month's boundaries. That coverage sits in WindowRoadTest's RowsAtTheMonthsEdgesBelongToItAndTheDaysBesideDoNot, which uses literal "2009/04/30"-style dates. It also parses the viewer cells with remove(',') and toDouble, which breaks for any locale that formats amounts differently.

My plan is to fold that edge case into the walkthrough, which already knows its month and runs per language. The rows become the month's last day for 300, the day before the month for 1, the first day for 20, and the day after the month's end for 4000. They are still typed out of order, so the ordering check keeps its meaning. I compute monthEnd as month plus one month minus a day, so short months and February work. For parsing I use doc->amountText().numberForString with the account's currency rather than stripping commas, so the viewer cells and the entry cells are read the same way in every locale. That means one number helper and a shown(column) helper over viewer.cell. Because "shown" now names that helper, the saved viewer text string needs another name, texts.

The viewer expectations follow the old test. Column 0 is read before and after the rows are entered, and it should drop by 321, all the amounts up to the month's last day. Column 1 should drop by all 4321. These are whole numbers, so exact equality is fine.

On reopening, the book should hold only the month's rows. Every dated row with a balance must fall between the month's first day and monthEnd and stay in order. I start last at month instead of a default date, so a row from the previous day fails the check. The running balance starts from valueForAccount on the day before the month, which now includes the 1 typed there, so the first row's balance still matches. The final check tightens from "at least day 20" to exactly monthEnd. That proves the 300 row is in the book and the 4000 row is not. Rows with an empty balance are still skipped as before.

Once this is in place, the standalone WindowRoadTest case is redundant and I delete it. The A alias, currency and parsing move above the first book block, so both blocks share them instead of declaring A twice.